Writes to the INI-backed settings store report success even when nothing reaches the file. On a full disk or an unwritable file or folder, writing a string or integer, deleting a value, creating a key or deleting a key still says it worked. Later reads then return the lost values as if they were saved, so the program and the file disagree until the next start. Each of these operations should report when the change did not reach the file, reads should match what the file holds, and writing should work again once there is room.

Today IniRoot holds one QSettings for the file, and IniKey batches its changes. write and deleteValue change the in-memory settings, saveOrder sets m_dirty, and both return true without checking anything. The real write happens in the IniKey destructor, which calls sync() when m_dirty is set. A destructor cannot report a failure, so a write that never reaches disk looks like a success to the caller. IniSettingsStore::open with create and deleteKey do call sync(), but they ignore status() and return success anyway.

Worse, the failed change stays in QSettings' memory. From what I understand, QSettings shares unwritten changes among all objects on the same file, so opening a fresh QSettings does not help: every later read sees the lost value. QSettings also keeps the first error it hit, so after one AccessError every later sync would look like a failure, even once there is room again.

So each mutating operation should sync right away and check status(). When it reports AccessError, it should undo its own change in memory. I will add a snapshot/commit pair on IniRoot. Before a change, snapshot copies every key and value under the group being touched. After the change, commit syncs. On AccessError it removes the group's contents (remove with an empty key inside the group) and writes the saved values back, so memory matches the file again, then returns false. To get past the sticky error, the QSettings becomes an optional, and the next snapshot after a failed commit rebuilds it from the file name. That means every settings. access turns into settings->, and load handles setFallbacksEnabled(false). I considered only rebuilding the object, but the shared pending changes would come back. Keeping the destructor sync is pointless once every write commits, so m_dirty and the destructor go away.

Choosing the snapshot scope matters. write and deleteValue only touch m_group (the value and the order key), so a snapshot of m_group is enough. In write it must come after the canWrite check and before entries() reads the order. deleteKey removes the whole resolved group, so that group is the snapshot. Creating a key through resolve(…, true) can add several nested groups, each with its own order key. The safe choice there is a snapshot of the root (empty group), which undoes everything resolve added, and open returns nullptr when the commit fails. Restoring an empty-group snapshot removes and rewrites the whole file's keys in memory. That costs more but is correct.

Restoring after a failure is itself a set of setValue calls that are never synced. They only rebuild memory to match what the file already holds. The next snapshot starts on a fresh QSettings loaded from disk anyway, so those calls never need to reach the file.

A test should simulate a full disk. Write a large value first so the file is bigger than the limit. Then lower RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored and perform one operation for each case: string, integer, deleted value, created key, deleted key. Each should return false. The file's bytes should be unchanged, and both the same store and a freshly made one should read the original value, no new integer and no new key. After the limit is restored, the same write should succeed, which shows the error does not persist.